Several phrases in the app are still glued together in English word order, or are not translated at all. The template dialog builds "Apply to page" and "Copy to page" by adding the page number after the word, and the range row assumes "From … to …" word order. The row tolerance example in settings paints fixed English words, and its accessible names are in English only. In languages that put the number elsewhere, these read wrongly.

Each language should decide where the number goes within its own phrase, and these texts should be localized like the rest of the interface. Tests should hold every language to that.

Today the localizer test expects exactly 189 English keys. The live-retranslation case builds its composed label as the translation of `tm_curr_desc` followed by " 3", which puts the number after the text. `TemplateDialog::relabel` does the same for `tm_curr_desc` and `tm_next_desc`. The range row binds `tm_from` and `tm_to` as plain labels sitting before the fields. That breaks in any language where the number belongs in the middle or at the front. `RowToleranceAnimation` paints literal English ("ON THE PAGE", "tolerance %1", "ROWS", "%1 rows"), and both it and `RowToleranceDemo` set English accessible names.

I want the `{n}` placeholder inside the phrase itself, the same way `cv_zoom_of` already does it, and the caller substitutes the number. For the range row the number is an input field, not text, so substitution does not work. Instead I split the phrase at `{n}` into a label before the field and one after it, and hide whichever side is empty. The new keys (example strings, accessible names such as `tm_from_page`) bring the English count to 264, and every language file needs them.

The per-language test should check that each number-bearing key (`tm_curr_desc`, `tm_next_desc`, `tm_from`, `tm_to`, `set_custom_color_of`, `set_example_tolerance`, `set_example_rows`) contains `{n}` exactly once. A missing or doubled placeholder would silently drop or repeat the number. It should also check that `ls_zone_of` keeps `{name}`. The composed-label assertions change to substitute "3" into both the English and the Japanese lookups. The window-language test compares live texts by prefix, so it probably needs to accept digits where `{n}` stands, and a part of a phrase shown beside a field. A cleanup that restores English keeps one test's language from leaking into the next.